When the program restarts on a day whose block log file was begun by an earlier version with different columns, new rows are appended under the old header. Readers that go by column names then misread those rows. Appended rows should always be read under their own columns.

Today BlockLog::Open writes the header only when it creates a new day file. When the file already exists, it checks whether the last byte is a newline and, if not, starts the next row on a fresh line. Nothing checks that the file's header matches file.Header. If the columns changed between versions on the same day, every new row sits under a header that describes different columns. I don't want to truncate the file or rename it, because the log promises never to truncate. So I'll write file.Header again before the appended rows whenever the file's first line differs. A reader by column name can treat each header line as applying to the rows after it.

To do this I read the first line with pread from offset 0, up to 4096 bytes, and cut it at the first '\n'. A read that fails or returns nothing gives an empty string. A header longer than the buffer would compare unequal and get rewritten, which is harmless. The repeated header goes after the newline fix, in the same write. The header comment in the other file needs to say this. Tests should cover: same header adds nothing, a different header gets repeated, and a file that doesn't end in a newline still gets a newline before the header.